Two test files, one for the data views' field reads and one on the engine interface side, each carry their own identical copy of the random field plan: the plan record, the shared plan storage, the field-definition callback that fills names, types and parameters from it, and the random text generator. Any fix to one copy has to be repeated by hand in the other. The tests should share one definition so they stay in step.

Right now each test file defines TFieldPlan with a name, type and parameter, a Plan() that hands out a function-local static vector, PlannedFields that copies entry field-1 into the ZetFieldDef (strcpy of the name, empty second, type and parameter), and RandomText that builds a string of random length up to longest out of a fixed list of pieces, including umlauts, "Stra\xdfe" and "M\xfcller", then trims it. The copies match character for character. Any change to the pieces or the callback would have to be made twice, and the two could drift apart without anyone noticing.

I move them into a shared test header, engine/interface/tests/random_fields.h, under a random_fields namespace. In both files I swap the local definitions for using-declarations, so the callers, including RandomValue in the interface test, stay as they are. The header has to keep Plan()'s single static across translation units. That probably means it is declared inline, or defined in a source file that both test targets link. I still need to check that the header pulls in <cstring>, <random> and <string>. Both files currently get these through their own includes, but the header should not depend on that. The behaviour does not change, so the existing tests show whether the move worked. They should build and pass with the same seeds.